Once the log file being followed has been renamed away, the feed only notices that it is finished on the one-second ticker, and only after two ticks in a row show the same size. A rotated file that nobody has written to for a long time still costs a wait, and several of them in a row cost several waits. The log line written on moving on also names the file by the path it was opened under, which no longer holds after the rename, and nothing is logged when the feed goes back to the live log. It should move on promptly and log clearly in both cases.

Right now the ticker runs look(), then, if the file has an identity and is detached, compares the current size with m_sizeAtTick. Only when atEnd() holds and the size has not changed since the last tick does it call next(); otherwise it stores the size. So the end of a detached file is only ever checked on the timer, and a file has to sit at its end across two ticks before the feed moves on. pump() never asks the question, even right after it has drained the last complete record. When next() does move on to a later rotated file, the message uses m_file.fileName(), which is the path the file was opened by, not what it is called now; when it falls back to m_logPath it says nothing at all.

I want one check, finishIfDone(), that both the ticker and the end of pump() call. It bails out unless there is an identity, the file is detached, and no complete line is left unconsumed in m_buffer. Then, if readEnd() has reached the file size, it calls next() when either the size equals m_sizeAtTick or the file's modification time, in whole seconds from RotatedLogs::modifiedNs, is before m_clock.utcSeconds() - 1. The second condition is what lets a long-untouched rotated file be left at once instead of waiting on the ticker; the size comparison still covers files whose time is recent. The ticker then just records m_sizeAtTick while detached. Keeping the tick-based size comparison rather than relying on the modification time alone matters because a writer may have written in the last second. If modifiedNs has no value it falls back to 0, which reads as old, so the move-on happens on reaching the end; that fallback deserves a look.

In next() I list the rotated files once, find the one whose identity is the same file as m_identity to get its current path, or else describe it as the old name no longer in its folder, and write one message for both the later-rotated case and the return to m_logPath. The early return when there is no later file and m_logPath does not exist stays. Because opening a later rotated file leads to pump(), which now ends in finishIfDone(), the feed probably chains through several stale rotated files in one go. The header declaration changes from atEnd() to finishIfDone().

A test should pin down that a detached file with an old modification time is left within the same pump, that a recently modified one waits for a tick with an unchanged size, that an unconsumed complete line holds it back, and the log text naming the rotated path in both cases.